After an update round, every module is still used by some item, so the first quiet look of the idle upkeep finds nothing to unload. Even so, the heap trim that frees the round's buffers is held back until later quiet looks. The memory a round leaves behind should go at the first quiet look whenever no module is waiting on a second look, rather than sitting for extra minutes.

Today `QuietRelease::Look` handles the first quiet look by setting `quiet_` to 1 and calling `noteUnusedModules`, which returns nothing. Every release then waits until the quiet count reaches `quietLooks`, which is at least 2. The wait exists because a module has to be seen unused at two looks before it can go. After a round, though, all modules usually stay in use, and then nothing is waiting. The delay only postpones trimming the free pages malloc holds from the round's buffers. I could add a separate trim timer, but the upkeep look already comes every minute, and I don't want a wake-up of its own for this.

So I'm making `noteUnusedModules` return a bool that says whether some module was found unused and now waits for a later look. I'm also adding a `trimHeap` action that releases only the heap. When the first quiet look finds no waiting module, Look trims the heap, sets `released_`, and returns, which keeps the work to once per quiet spell. On the service side, `FreeUnusedModules` has to report the same thing, and I'm splitting a `TrimHeap` out of `ReleaseIdleMemory`. Tests should pin down three cases: a first quiet look with nothing waiting trims right away and only once; a look that finds a waiting module still gets the full release only after `quietLooks`; and new activity starts a fresh spell.